When the login has to be renewed and credentials.toml or the token cache cannot be written (a read-only folder, an immutable file, a read-only mount), the renewal request is still sent. The new refresh token is then lost. The tool should refuse beforehand with a clear "cannot write" message.

Today check_rotation_targets starts with check_credentials_writable. That check returns success as soon as access() says the credentials folder is not writable. The token cache file is only checked for its kind, by check_private_dir and check_replaceable. So on a read-only setup every check passes, switch_session sends the request, the answer spends the old refresh token, and the store fails. I want a platform check_writable, declared next to check_replaceable, that fails with "cannot write {path}: {reason}". A wrapper turns it into a CliError, and a credentials variant covers credentials.toml. check_rotation_targets runs both checks first and adds a hint about using an API key.

Opening the file for writing would be the wrong test, because the atomic write renames a temporary file over it. What matters is W|X on the folder that gets the temp file. When folders are still to be made, that is the nearest existing ancestor; an empty parent means ".". The file itself only blocks a save when access() fails with EROFS or EPERM. Tests should check that a read-only folder is refused with nothing sent, and that a file without its write bit, in a writable folder, still passes.